When the door starts in remote mode and the modem line cannot be opened, for example because of a wrong device or missing permissions, nothing tells the sysop. The failure goes back to whoever started the line, and a door that ignores it carries on with a line that only reads as carrier lost. The sysop sees no message and nothing is logged. The failure should be shown on the local screen, for example "Cannot open the modem line COM1 (/dev/ttyS0): Permission denied.", and written as a crash entry in error.log. The door should then end with exit code 0, as it does for other start-up errors.

Today `ModemLine::CommOpen` returns `std::optional<LineOpenFailure>`. In local mode it returns nothing and touches no port. In remote mode, if `opener_` gives back no port, it stores the failure status in `status_` and returns the failure without writing to the screen. The header presents this as a feature: an unopened port is never used and the line reads as carrier lost. In practice every caller has to check the optional and report the problem itself, and a caller that drops the result leaves the sysop guessing. The small kit door used for end-to-end tests calls `line.CommOpen(kit.caller, kit.local)` and goes straight on, and so does the throughput benchmark.

I want the reporting inside the line itself, so no door can forget it. `CommOpen` becomes void. On failure it still sets `status_`, then calls a reporting function. That function opens the crash log, writes `LineOpenMessage(failure)` as a crash entry framed by blank lines on the local screen, closes the log descriptor, and throws `DoorExit{0}`. Using `OpenCrashLog` and `WriteCrashEntry` keeps the entry in the same form as other crash entries. If the log cannot be opened, the descriptor comes back negative: it is not closed and the message is still passed on, so the sysop probably still sees it on the screen. A crash entry needs a date, so the opener constructor takes a `const Clock&` that defaults to `DefaultClock()` and keeps a pointer to it. The `Port&` constructor leaves that pointer null, which is fine because that path never calls the opener. The header drops `<optional>` and includes the clock header. The function is declared `[[noreturn]]` so nothing after the call looks reachable.

The existing tests lose their `has_value()` checks. A new test should give the line a failing opener, a fake clock and a scratch directory. It should expect `DoorExit` to be thrown, the message on the recording screen, and the message in the crash entry in error.log.